Names longer than the one-byte length field allows must be cut so that they use as much of the 255-byte limit as possible, without splitting a multi-byte character. The current check only confirms the length is at most 255, so a cut that is too short would go unnoticed. It also assumes UTF-8 as the local encoding.

Today longNameCutAtCharacter builds a slave whose name is 200 copies of U+00E9, with a comment assuming UTF-8 (400 bytes, cut to 127 characters = 254 bytes). It then checks that the length byte is at most 255, that the bytes are a prefix of toLocal8Bit() that decodes to whole characters, and what follows them. That passes even if the compiler cuts far earlier than needed. It also misdescribes the case where the local encoding stores é in one byte: the 200 bytes fit and nothing is cut. The bytes after the name are located relative to n, so their exact position is never pinned either. The cut logic itself still needs a look if the stricter test fails.

I want the plain ASCII case fixed exactly. A 256-character name and a 300-character edsFile must give 01 FF, then 255 'n', then FF, then 255 'p', then 05. For the two-byte case, I replace the loose bound with an exact length. It is min(bytes, 255) rounded down to a whole number of characters, using the byte width the local encoding gives. This holds whatever the encoding is. The prefix and terminator checks stay, and the fromLocal8Bit comparison is no longer needed.